Command handlers keep repeating the same three-line pattern: call something that returns an expected, test it, and reject the reply with its error. In the updater this happens in install and start_download. It is noisy and easy to get subtly wrong. Each check should be one line with the same behaviour.

In Updater::install and Updater::start_download, the code calls same_version(c, m_found), binds the result to ok, and if it fails returns c.reply.reject(ok.error()). Other command handlers in the shell do the same thing. The project is adopting a small early-return helper from base/try.hpp, with TRY for functions that themselves return an expected and TRY_OR for handlers that must hand the error to a callable such as reply.reject. Using it here keeps the updater consistent with the other handlers. I prefer it to a local lambda or a per-file helper because the early return out of the enclosing lambda is the whole point, and only a macro can do that.

Behaviour has to stay identical. The m_busy check still comes first with its own message. A same_version failure must still reject with exactly its error text and return before install_update runs or m_busy is set. same_version's value is unused, so I don't bind it. I need to include base/try.hpp. A test should check that a version mismatch rejects with the original message and leaves m_busy false.